The hotfolder tests fill in a taken record's result by hand: they stat the file and set its path, size, identity and content digest inline. One test does this inside a lambda. The filling should be one shared test helper so that the tests describe a result the same way. Other tests need the same description of a result.

Today the planted-record test builds its resultOf lambda out of several steps. It stats the path with Files::statFile under ASSERT_TRUE, then sets r.result, r.resultSize from the listed file's size, r.resultIdentity from Files::fileIdentity, and r.resultDigest from Files::contentDigest. Any new test that plants a record with a result would copy those lines. If the record ever gains a result field, every copy has to be fixed. I'd put it in the shared inline test helpers next to setUpProfiles and deviceOf, and call it as hot_test::recordResult.

I'll have it return false when the stat fails, and leave the assertion to the caller. ASSERT_TRUE returns void, so it can't sit inside a bool-returning helper. Returning false also means the record stays untouched on failure, because the helper fills nothing before the stat succeeds. The lambda becomes ASSERT_TRUE(hot_test::recordResult(&r, path)). Its behaviour stays the same as long as the fields and their order of meaning match what the lambda does now. The planted-record test itself checks the refactor, and there is no new behaviour to test.